Classifying a file right now takes several separate filesystem queries: one to check that the path is a regular file, then another to read its size, each able to fail on its own. Regular-file detection and the size check should rest on one shared, consistent query, so the answers agree and the code in this file stops using std::filesystem status calls directly.

At present IsRegularFile calls std::filesystem::is_regular_file with an error_code. FileKindOf calls IsRegularFile, converts the path again and then calls std::filesystem::file_size with its own error_code. That is two separate stat-like queries whose results can disagree if the file changes in between. I plan to route both functions through RegularFileSize, a helper that returns an optional 64-bit size only for a regular file. IsRegularFile becomes a has_value check. FileKindOf makes a single call and bails out to EFileKind::Other when the helper returns nothing. The CMP size comparison against kCMPReadSize then dereferences the optional.

Building FileKindOf on IsRegularFile plus file_size would keep the double query, so one helper is the better choice. The filesystem include can leave this file. The std::filesystem::path type is still used, so the declaration it needs probably arrives through the helper's header; I still need to check that, and that <optional> is reachable. Tests should cover a directory, a missing path, a BM-signature file, a CMP file below and at kCMPReadSize, and a non-ASCII UTF-8 path.